The APD export writes whatever a document holds into numeric fields and into the file's code-page text. A declaration made elsewhere can carry an Α.Φ.Μ. or Α.Μ.Κ.Α. with a letter, a register number of letters only, a date of birth written with dots, or a project description holding a byte that code page 1253 leaves undefined. Such values should stop the export: nothing is written, and a single message names each bad value where the user finds it (page, line, box), so the user can fix it and export again. Postcodes written in groups, like "171 21", must still export as their digits.

The tests check the written file by slicing each record at hard-coded offsets. The Field(r, 36, 2) and Field(header, 535, 12) calls repeat the layout as bare numbers, and they drift from the exporter as soon as that layout is described anywhere else. I want the exporter and the tests to read one description of the record layout. So I expect named fields such as ApdHeader::EarningsTotal, ApdInsurance::Days and ApdEmployee::Amka, each with a Bytes(record) accessor. The test helper becomes Number(record, field) over Field.Bytes(...).toLongLong(). The existing totals check then reads the same as before, only by name.

The real gap is validation. The export already refuses values the file cannot hold, as the earlier test about oversize values shows. It probably does not check that numeric fields hold only digits, nor that every character maps to a defined CP1253 byte. A document opened from elsewhere can hold "12345678X" in the Α.Φ.Μ. It can also hold a string that decodes byte 0xAA to U+FFFD, because FromCp1253 has nothing better to map it to. Probably both go into the file silently today: a non-digit in a numeric column, or a replacement byte in text.

I plan to extend the same gathering pass that produces the oversize messages, not to add a separate check that aborts at the first fault. The user should see every problem in one message, located the way the existing messages locate them. Header fields are named by caption ("Α.Φ.Μ.:", "ΕΙΔΟΣ ΕΡΓΟΥ:"). Line fields are named "Σελίδα N, γραμμή M, πλαίσιο K (label):". A digit-only failure adds "(το πεδίο του αρχείου δέχεται μόνο ψηφία)". An undefined byte names its code in hex, as "(κωδικός 0xAA)". A date of birth in the wrong form is reported with its value.

There are edge cases. The postcode is routinely typed with a space, so it has to keep its digits and drop the grouping, not be refused. The dotted date "5.11.1970" is refused, while "5/11/1970" exports as "05111970". A line with no register number is already left out of the file, so it stays out. A line whose register number is letters is not blank, so it must be reported, not skipped. The undefined-byte check has to come from the CP1253 table itself, probably through the same helpers the test includes from vcl/CodePage.h. Comparing against U+FFFD alone may not be enough, and the mapping still needs a look. Opening the document must not lose or change these values either, so the user sees exactly what is wrong.

Other places need work too. The exporter's field layout has to become the shared definition. The digit and code-page checks hook into the export's existing error collection, and no file may be created when any error is found. The header include order in the test file also gets tidied while I add the CodePage header.

The new test writes such a document and reopens it through File > Open with no messages. It asserts that the captions survive, that the export returns nothing and creates no file, and that exactly one message contains each located entry and never mentions "Τ.Κ.". It then corrects the fields by typing, exports again, and checks by name that there are seven records, the header's Α.Φ.Μ., the postcode "17121", the Α.Μ.Κ.Α., the register number and the formatted birth date.